In the video list test for edits that write nothing, the Return case and the Escape case are two hand-written blocks that check different things. After Return, the title and the current index go unchecked. After Escape, the 254-byte editor length goes unchecked. Both ways of leaving without a write should be held to the same full set of checks, so a regression in either one shows up.

Today the test starts an edit on the long-titled row and checks that the editor holds 254 bytes, meaning the text is cut to whole characters. It then presses Return and checks that the file bytes are unchanged and the row is not selected. A second block starts a new edit, types "never written", presses Escape, and checks the file, the title, the selection and that the current index is invalid. Each block asserts only part of what should hold, and which part differs by accident. If Return left a stale current index or changed the title, nothing would catch it.

I'll fold both into one loop over pairs of typed text and key: empty text with Qt::Key_Return, and "never written" with Qt::Key_Escape. Each pass starts the edit, checks the 254-byte cut, types through QTest::keyClicks, presses the key, and then checks file bytes, titleAt, selection and currentIndex. A loop is better than copying the missing checks into each block, because the two cases can't drift apart again. Typing an empty string through keyClicks should do nothing, so the Return case still commits the unchanged text. The typed text is plain ASCII, so QString::fromLatin1 is enough. The check that `prompt.texts` is empty stays after the loop, and the later edits are not touched.